When windows are serving, building the whole lattice in `WindowRouter::whole()` is slow. It copies the base's seed and point lists, drops what this solve removed, adds its own, adds the moat seeds, and then seeds and merges every channel line from scratch. The router already keeps each line's pieces, the base's as it filed them and the changed ones the windows have grown. The whole lattice should be built straight from those pieces. Its nodes and edges must stay exactly those of a router built from every list, so that answers do not change.

Right now, once the whole lattice is needed, `whole()` has two paths. If windows do not serve, this router owns its base, and it has no blocks, seeds or points of its own, it moves the base's lists into the builder. Otherwise it copies them. Blocks are filtered through `gone_`. Seeds and points go through a `both` helper that sorts the taken items, skips base items matched by a binary search, and appends ours. Moat seeds are added with `moat_seeds_into`. Then `build_closed` or `rebuild_closed` seeds every channel line again from those lists.

When windows serve, that work is largely redundant. `pieces(ax, i)` already gives every line's merged pieces: the base's as filed, and this solve's changed ones as the windows grew them. Re-sowing every seed repeats the merge the lines already hold, and the whole lattice is rebuilt each time a later leg asks for it. So when `windows_serve_` is set, I want to assemble two `ChannelLines`, rows and cols, by walking `lines_[ax].coords`. Each non-empty line gets added with its coordinate and its pieces appended. I then hand those to a builder entry point that takes merged channels and skips the seeds and points entirely.

I could instead make the list path faster, for example by avoiding the sort in `both`. But that still sows every seed and redoes the merge. Sweeping from pieces the router already maintains removes that cost altogether. I keep the list path as it is for the non-serving case, including the hand-on shortcut, since there are no pieces worth trusting there. I note `from_pieces` before the branch so the later choice between build and rebuild stays consistent. Blocks and the node budget are still filled the same way on both paths, because the sweep still needs them.

Edge cases. Empty lines must be skipped, because the builder's contract asks for lines in ascending order, each with at least one piece. Ascending order depends on `lines_[ax].coords` being sorted, which I believe holds but should confirm. The `whole_lines_` buffers live in the router and are cleared before each fill, so repeated calls reuse their memory. Moat seeds and removed seeds must already be reflected in the pieces; that is the central assumption, and a test must check it. When `whole_` already exists I rebuild in place with `rebuild_closed_over`, and I use `build_closed_over` the first time.

Elsewhere, the builder needs `build_closed_over` and `rebuild_closed_over`, probably sharing private helpers with the existing build. The router header needs the `whole_lines_` array and, for tests, an accessor exposing the whole lattice's graph. The replay test should compare that graph with the reference router's: equal `points`, and equal `next` for every node. That pins the swept lattice to exactly the lattice built from every list, across all sheets.